The balance law is hard-wired into the sample loop. The gains Kp, Kd, Ki and the operator's current value are editable from the console, but the loop never uses them, so they do nothing. We want the loop to run a balance law that can be chosen before the run starts, with the standard law as the default. Other laws should get the operator's values each cycle, along with the angles, rates and period. A law that returns no finite number must stop the motor. The flight recorder should record which law ran, the values each cycle read, and how long the law took.

Today SampleLoopTask::BalanceLaw works out aCmd directly in the loop. It uses fourth-order feedback on sigma, built from phi, phiDot, handAngle and handVel, with fixed coefficients. The class holds Kp, Kd, Ki and iCmdInput, and the comments say the loop does not use them. The recorder copies them into each cycle straight from the loop object at Finish, so what it records is whatever the console last wrote, not what the cycle saw. Init also binds num, vnum and cameraOn to MNET and VNET. That ties the loop to the global links when it only needs to run cycles.

I am making the law a pointer on the task, law, which defaults to StandardLaw() from control/BalanceLaw.h. It is set before the loop starts and is not owned by the task. I prefer this to a switch inside BalanceLaw because a recorder replay has to rebuild the same law. The recorder's Arm can then write law->Text() into the header once, and the summary can name it (for example "Law: standard"). Each camera cycle the law gets phi, phiDot, handAngle, handVel, the period and the operator's values. A result that is not finite stops the motor instead of being written.

The console changes Kp, Kd, Ki and iCmdInput at any time. So at the start of Cycle, and again for the balance law, I snapshot them into the CycleTrace with a new ReadOperatorValues, and hand the law those copies, not the live members. The recorder can then store exactly what the cycle used, and its per-cycle Kp, Kd, Ki and iCmdInput fields can go. A new lawNs field holds the law's run time, clamped to INT32_MAX in the record. It is measured on the processor's own clock like frameWaitNs, because during a replay the cycle counter is the recorded one and would not move. The hand trajectory now takes its step from kSampleRate in control/SampleRate.h, not a local 800. Binding signals moves out of Init into Controller::Assemble. Arm takes the frame buffer as an argument instead of reading VNET.

Tests should check that the summary names the law and that the CSV has a lawNs column. They should also check that the standard law gives the same aCmd as before, and that a law returning NaN or infinity stops the motor. Recorded Kp, Kd, Ki and iCmdInput must be the values the cycle read for the balance law, even if the console changes them partway through it.